Blit, StretchBlit, RotZoomBlit and PatternBlit each repeat the same steps to open destination, source and optional mask views, with the same checks and the same self-draw snapshot rule. Having four copies invites them to drift apart. One shared place should own this setup, with drawing behaviour unchanged.

Each of the four draw routines opens a TView on dst and one on source, and returns if either is not Ok. If a mask is given, it builds a third view in a unique_ptr and returns if that one fails. When source and dst are the same surface, it detaches the source view so reads see a snapshot of the old pixels. That block is identical in all four, so a fix made in one, such as a new check, could easily miss the others.

I'll put a small holder next to TView in this header. It opens all three views, works out one combined ok flag, and detaches the source only when all views opened and source is the destination. That matches the old order, because the old code returned before Detach on any failure. The routines then bind dv, sv and a raw mv pointer from the holder, so their bodies stay the same. The header needs <memory> for unique_ptr. Tests should cover drawing a surface onto itself with overlapping areas, and a failing mask that leaves the destination untouched.